In the optional-features editor, closing the window while a BOT or EOT code box still has focus writes that box's text back into the work record. If a new configuration replaced the record while the window was open, the new record ends up with the old window's code. Leaving a box should only store its text while the record still holds what that box last showed or stored, so a replaced record keeps its own codes. An untouched box must still keep its stored form, NUL included.

Right now each code box in FrmOptFeatures calls SaveOptFeat(i + 12) both on textEdited and on editingFinished. When the window closes with a box focused, editingFinished fires and the box's text is stored again. That is fine while the record is the one the window showed. After InitNewConfig has swapped in a fresh record, though, it pushes the stale typed code into it. The embedded-message and key-assignment editors have the same issue and are being fixed the same way. So I remember, per box, the code as last shown (in ShowOptFeat) or last stored (at the end of SaveOptFeat). Leaving a box then goes through LeaveCodeBox, which saves only when the record's BotCode or EotCode still equals that remembered value. I could compare the box text against the record instead, but the text loses the stored NUL form. Comparing whole FixedText<16> values keeps "60682"+NUL intact.

The test extends the untouched-box case: type "9" so the value reads "606829", replace the record with InitNewConfig, close with the box focused, and expect BotCode to equal its value from before the typing.